During live reload, a build only replays the last good check's files. Files that a build reads but the check never read still come from disk. If such a file is half-saved or broken, a seek back or loop-back picks up the broken version. Builds should keep the first version they read of every file until a clean reload. Saves to those files should also start a check.

Right now vfopen looks in the snapshot first and opens a kept entry through openFromBytes, or fails if the entry is kept as missing. Anything else is read from the archive or the disk and copied into the record, if one is set. The record is only for noting what was read, and nothing reads from it. So a name the check never touched is read fresh from disk on every rebuild. Meanwhile the watch keeps the record only until the first check is in.

My plan is to have the record serve reads as well. After the snapshot lookup, if the record holds the name, the file opens from that entry, exactly as it was first read. I'll change the helper to openFromKept, which takes the whole entry, so the missing case lives in one place for both lookups.

The watch side has to keep the record set for the whole run and clear it after each clean reload, so the next build reads afresh. It also has to hand a copy to the watch thread so that changes to those files trigger a check. The snapshot lookup still comes first, so a clean check's files win over the record.

A test should pin this down: while recording, rewriting a file on disk after its first open still yields the first content.